The FlatMemory buffer class carries duplicated code. Two places repeat the same logic. The two "set without copy" entry points (take responsibility to delete, and do not take responsibility) each release the old storage, adopt the new pointer and size, and set ownership, and they differ only in the ownership flag. The uint8_t push_back overloads for unsigned short, unsigned int and float each copy the value's native bytes and append them in the same way. This should be consolidated so each behaviour lives in one place, with no change to what callers observe. That matters because fixes to one copy would otherwise have to be repeated by hand.

Right now SetWithoutCopyAndTakeResponsibilityToDelete and SetWithoutCopyAndDoNotTakeResponsibilityToDelete have nearly identical bodies. Each calls release() only when the incoming pointer differs from _data, then assigns _data and sets _size and _capacity to n. The only difference is that one sets _owns to true and the other to false. I'll move that body into a private adopt(T* p, uint32_t n, bool owns) member, declared next to release() in the header, and make both public functions one-line forwards. The p != _data guard has to survive exactly as it is. Re-adopting the buffer that is already held must not free it before the pointer is stored again, so I'll put a comment on that condition. Keeping adopt private leaves the public API as it is.

The three push_back overloads, which are constrained to T being uint8_t, each memcpy the value into a local byte array of sizeof value and call push_back(bytes, sizeof value). I'll pull that into a function template in the anonymous namespace, appendNative, which takes the buffer and the value. A free helper is enough because it only needs the public pointer-and-count push_back. I'll write the count as uint32_t(sizeof value) so the conversion is explicit. The bytes stay in native order, as before. A single templated push_back would be tempting, but it would widen which types are accepted, so I'll keep the three explicit overloads.

The status property code gets the same kind of cleanup alongside this. Tests should pin down a few things. Adopting the current pointer again must not free it. Ownership must follow the entry point, so only owned memory is released. Each push_back must append exactly sizeof(value) bytes whose content matches a memcpy of the value.